The label sheet reader takes a page of any positive size, even one far smaller than a PDF page can be. It also cannot yet turn a sheet back into the text it reads, which the sheet form in the save dialog will need. Nothing tells the user that labels run into the strip printers leave blank at the paper's edge. Too-small pages should be refused with a message that gives the minimum in millimetres. A sheet written out as text should read back as the same sheet. Labels within 4 mm of any paper edge should be flagged.

Today `ReadPage` accepts a4, letter, or any width-by-height that `ReadSize` takes as non-zero. The only bound is `MaxPageSide` at 5080 mm, whose comment says a larger page would need a unit bigger than the point. That explains the upper bound only loosely, and there is no lower bound. A page of 1×1 mm reads fine and fails later when the PDF is written. The real rule is that a PDF page is 3 to 14,400 points a side. So I will express both limits in points converted to millimetres, which gives 5080 mm at the top and about 1.06 mm at the bottom. `ReadPage` will throw a `TSyntaxError` saying the page is smaller than the minimum a PDF page needs. That message uses the existing `Millimetres` helper, so the helper moves above `ReadPage`.

The new sheet form in the dialog edits separate fields and has to answer with text the reader understands. The dialog test expects a form like "210x297,3x7,70x37,0.5:0:0.5:0,0x0", so the writer has to produce it. Rather than have the dialog assemble that string itself, I keep the writer beside the reader so the two formats cannot drift apart. The test has to pin down the round trip: writing a sheet, reading it back, and writing again gives the same text, the same labels per page, and the same first and last label rectangles. The cases cover both presets and per-side margins. They also cover the smallest and largest page sides, 500 rows, and tiny lengths such as 0.0001 that must survive the decimals the writer chooses.

For the edge warning, the check has to measure each label's real distance from all four paper edges. Reading the declared margins is not enough, because the right and bottom distances depend on what is left of the page after the grid. The cases shrink the page to 89.9 or 69.9 so that the computed right or bottom distance is 3.9 mm. They also include a single label with 4 mm top and left margins and plenty of page left over, which must not be flagged. Exactly 4 mm counts as clear, so the comparison is strict. a4-3x8 must be flagged and letter-3x10 must not.

The error tests also gain cases. A page over the limit, 5080.1, is rejected as a page. A 1×1 page is rejected with the 1.06 mm message. A 0.001 page whose label is also 0.001 must report the page, not the label, probably because the page is read first.